The application context struct lives in the shell module, yet dialogs in archive, printing, exchange and other modules all take it. Those modules therefore depend on the shell just to name their context. It should belong to a common layer that every module can use without reaching into the shell.

Right now frmOPT's header includes "shell/AppContext.h" and names AppContext without qualification, because frmOPT sits inside velomar::shell::ui and the struct is in velomar::shell. Other modules' forms, such as frmProprieta, frmStampaTipogr, frmGRUPPI and frmEDIT, forward-declare velomar::shell::AppContext and take shell::AppContext&. I am moving the struct into velomar::common, next to things like common/SystemInfo.h. Leaving it in shell and adding an alias would keep non-shell modules tied to shell headers, so the header path and namespace change for real.

Once it moves, the unqualified name inside shell::ui no longer resolves. So frmOPT's constructor, its m_ctx member and the matching definition in the .cpp all need common::AppContext, and the include moves to "common/AppContext.h". frmAbout needs the same edits. Every forward declaration elsewhere moves to namespace velomar::common, including function types like frmEDIT's ArchiveOpener. The build is the main check: no reference to shell::AppContext or shell/AppContext.h should be left anywhere, tests included.